Calling emplace on a KivArray whose element type is one of the toolkit's plain structures fails to compile unless the structure has a matching constructor. Our API structures are aggregates with default member initialisers and no constructors, so code that builds an array by passing member values to emplace cannot be written. I want emplace to accept brace-style member values for such structures, while keeping its current behaviour for element types that do have constructors, so that array building looks the same whatever the element type.

Right now KivArray::emplace forwards its arguments to std::make_unique<T>, and that uses parenthesised initialisation. For a structure like KivSingleASN1Type, which has an int32_t selector with a default initialiser, a nested struct of unique_ptr members and no constructors, calling emplace with member values finds no constructor and the build fails. Paren-initialisation of aggregates only arrives in C++20, and it does not behave the same as braces in every case, so I do not want to depend on it. With no arguments, emplace already works because value-initialisation is fine.

I plan to branch at compile time on std::is_aggregate_v<T>. For aggregates I construct with new T{args...} and hand the pointer to append straight away through std::unique_ptr<T>. The allocation goes directly into an owning pointer with nothing in between, so if append throws, the element is still released. Element types that are not aggregates keep using make_unique. That way, a class whose constructor is meant to win over brace-initialisation, for example one taking an initializer_list, is not changed. I could add constructors to every structure instead, but that goes against keeping them as plain structures and would mean editing many headers. Adding the branch needs <type_traits>, and I add a comment saying that structures are brace-initialised. I am also re-indenting the access specifiers, and tightening the wording of the CHOICE comment in the header legend.

A test should emplace an aggregate with member values and check the fields, emplace one with no arguments and check the defaults, and emplace a type that has a constructor to confirm it still goes through make_unique. One edge case is narrowing: with braces, arguments that narrow now fail to compile, so callers probably need a look.